Update Device builds and writes an image from the project's files even when its settings or request tables would fail the checks their screens run. A device should only get tables that pass those checks. When they do not, the user should see the failure the way that screen would report it.

Today TFMain::Update_Device goes straight to Build_Image with the ParGen, var and var2 files. If that build fails, it shows the project folder and the error in a box and stops. Nothing runs Controllo_Dati or the row checks first, so a project that passes no screen's OK can still reach a device. The CLI check command already has these checks, but inside its own file and writing to a stream. The build command needs the same gate. So I am moving the checks into a shared core function, Check_Project. It returns a list of file and text failures, takes a message table, and has a first_only mode that works the way a screen's OK does.

In the GUI I call it with messages_.entries() and first_only set to true. I show the first failure as the project directory joined with the failing file name, then a newline, then the text. After that I return before any build happens. A missing file passes, because the screen would start from it. Tests should pin three things: a project with a bad setting writes no image, first_only stops after one failure, and the failures come in order ParGen, var, var2.